The report writers fill the shared report field table with hard-coded field numbers. The luck writer uses 401–409 for the luck-start summary and 411 + 30·period for each decade of luck. The other writers do the same for day/hour, temperament, day pillar, annual, monthly and year-luck blocks. Nothing ties these numbers to the template layout or checks them against it, so a moved or resized block silently sends text to the wrong slots. Field positions should come from one named description of the layout. The output has to stay the same.

Today write_summary in the luck writer assigns fields 401 through 409 by literal number: age years, months and days, two stems, a solar term, the start days, and the start date's month and day. write_period computes p = 411 + 30 * period and then writes relative to p, starting at p - 1 for the year the period begins. The other report writers follow the same pattern with their own literals, such as 4001–4010 for day/hour, 4101–4113 and 4121–4122 for temperament, 4601–4603 for the day pillar note, 901 + 10·k, 2001 + 20·k, 5001 + 10·k and 4701 + 10·k for the tabular blocks. The layout of the field table is spread as magic numbers across files, with its strides and bases baked into arithmetic.

I want every writer to ask a single layout map for its block by name. That map is a constexpr lookup returning a FieldBlock that can be indexed for flat fields or addressed as at(row, column) for repeating rows. I prefer this to a per-file header of constants because the row stride would still be duplicated in each formula. With at(), the stride and base live in one place. Keeping it constexpr means a misspelled block name, or an index outside a block, can be rejected at compile time rather than at runtime, assuming fieldBlock is written that way.

For the luck writer, the summary becomes block "luckStart" with indices 0–8 mapping to the old 401–409. The periods become block "luckPeriods", where at(period, 1) must equal 411 + 30·period. I keep p relative addressing from p - 1 through p + 21 so the body of write_period does not change. That means column 0 of each row must be the old 410 + 30·period. The map entry for luckPeriods therefore needs base 410, stride 30, and at least 23 columns. Other files move in step: the temperament sentence range becomes indices 0 and 9 of "temperament", and so on.

A test should pin down that every block resolves to exactly the old numbers. It should check luckStart[0..8] against 401–409 and luckPeriods.at(p, 1) against 411 + 30p across all periods. It should also check the first and last rows of annualTable, annualMonthly, luckOfYears and luckOfMonthRows. Ideally it would also confirm that no two blocks overlap, and compare a full rendered report before and after.